The tests for finding an arbitrary inside point of a polygon cover the convex diagonal and perpendicular cases, but not a shape where every search attempt fails. The test suite should confirm that such a shape is reported as an error and falls back to the polygon's centre, with every edge tried, including the closing one.

The InsidePoint test already checks a 3D bow-tie, where GxGetArbitraryInsidePointOfPolygon3 with GXTRUE returns GXERR. I need a 2D shape that defeats both strategies completely. In a pentagram, none of the edges gives a separable diagonal or a one-sided perpendicular. I build it from five points on the unit circle, starting at π/2 and visiting them in the order 2k mod 5, so the outline crosses itself. The edge from the last vertex back to the first is the one most easily missed by an index loop. The star makes that edge matter, because no earlier edge can succeed and end the search early. I don't yet know whether the current loop wraps around, so that needs a look.

In the test I compute the expected point with GxGetCenterOfPolygon2 and assert that this call succeeds, rather than hard-coding the origin. Then I expect GXERR and check that p equals that centre. That pins both the failure report and the fallback value when the last argument is GXTRUE.